The framework grid's editing switch and its F2 key need to behave by clear, predictable rules, and the tests should hold them there. Editing should be on while the row is being edited, unless the grid is read-only. In browse state it should be on only when the data source has AutoEdit. In whole-row selection it should also be off whenever deleting is prevented, by the grid or by its dataset. F2 should honour the navigate options gnF2Edits, gnF2Posts and gnF2ToggleEditor. In particular, an always-shown editor that F2 turned on alongside editing should go away however the edit ends, including by a cancel.

The grid works out the goEditing option in SysUpdateEditing. It does this from the read-only flag, the row-select flag, the data source's AutoEdit, the dataset state and the deleting rules. For row selection the rule I want is that editing stays off while deleting is prevented. The grid has its own PreventDeleting, and the dataset has one too. The data link's answer on whether deleting is allowed probably already combines both. So SysUpdateEditing should ask the link, not read only the grid's flag. I need to check what the current code consults. If it reads only the grid's flag, a dataset that forbids deleting would still leave row-select editing on. I will make it ask the link.

The cell-select case is the trap going the other way. A dataset that prevents deleting must not switch editing off when the grid selects cells. The deleting rule belongs only to whole-row selection, so the test carries a case for exactly that. Read-only must win over an active edit. A row in dssEdit turns editing on even without AutoEdit.

For F2 the navigate options combine. With no option, F2 just shows the editor and leaves the dataset in browse. gnF2Edits starts the row's edit and shows the editor. gnF2Posts posts a row that holds a change, after which the editor is gone and the state is back to browse. With gnF2Edits and gnF2Posts together, a changed row is posted rather than edited further. gnF2ToggleEditor alone flips AlwaysShowEditor, and a second F2 flips it back. When gnF2ToggleEditor sits beside gnF2Edits, the always-shown editor should track the edit. That means it must also turn off when the edit ends by some other route, such as a Cancel. I still need to look at how the grid learns of state changes, probably through the data link's state notification. The reset of AlwaysShowEditor belongs there and not in the key handler, since the key handler never sees a cancel.

I prefer this over making F2 remember it turned the editor on and undo it on the next F2. That approach would leave the editor shown after a cancel or a post from elsewhere, and that is exactly the stale state I want to avoid. The catch is to reset only the editor that F2 switched on together with editing. The standalone toggle must keep its setting across dataset state changes, but the test's final loop does not check that.

For the tests, the table for SysUpdateEditing sets each flag explicitly on every iteration. It calls SysUpdateEditing and compares Options().Contains(goEditing), then cancels any open edit so cases do not leak into each other. The F2 table resets the navigate options, AlwaysShowEditor and EditorMode before each case. For the changed-row cases it puts the dataset into edit and bumps QTY. After the table, the last case leaves an edit that the loop's Cancel ends. So I check that AlwaysShowEditor and EditorMode are both false at that point, which pins down the reset on cancel. Then two F2 presses with gnF2ToggleEditor alone must turn the editor on and then off.

The tests drive KeyDown with VK_F2 directly after focusing the grid and moving to the NAME column. That keeps them free of message-loop timing. Column choice matters because the editor needs an editable field.